Two problems need fixing. Dragging over the home-page link with the left button held starts a new browser for every mouse move, when it should open the page only once per press. And under a Turkish locale, level codes containing "i" get rejected even when the player types them correctly, because the locale upper-cases i to a dotted İ.

Today `OpenHomePage` calls `platform_.shellOpen(maker::HomePage)` every time it runs. `mouseRules` calls it on a press and also on every left-held move over `ColorLink`, so a drag spawns many browsers. I'll keep a per-press flag on `Game`. `OpenHomePage` returns early if the flag is set and sets it otherwise. The flag is cleared in `Form_MouseDown` for button 1. There's no release event, so it is also cleared in `Form_MouseMove` whenever the left bit is off. I'm putting the guard inside `OpenHomePage` rather than in the dispatcher so that any caller gets the once-per-press rule. The menu-frame handling before it still runs as before.

For the codes, `platform_.toUpper` follows the player's locale, and in Turkish "quilt" becomes "QUİLT", which doesn't match. I'll also accept `typed.toUpper()`. The comparison otherwise stays exact, with no trimming. Tests should cover two things. For drags, a drag opens the page once and the next press can open it again. For codes, Turkish casing admits "quilt", a dotless ı still matches, a typed İ matches neither, and trailing spaces still fail.